Today a comparison of routes only works on JSON reports read back from files. The new repeated-run watch mode needs to compare successive audits held in memory. So each route of an in-memory audit result must come out exactly as a report would give it, with the same key, status, fault flag and messages.

Right now a ReportedRoute only comes from parsing a JSON report on disk, and RouteChange::new_fault and the rest of the comparison work on those. The watch loop runs the audit itself on each round and has a check::AuditResult in hand. Writing that result to JSON and parsing it back would be roundabout. So I want a direct conversion, declared in the header next to the reader, with that header now including the audit header. Each RouteResult gives its key, status_name(status) and is_fault(status). Where hardware is non-null, the messages are the IIF mismatches followed by the OIL mismatches, in that order.

I should check that this matches how the JSON report builds its message list. Otherwise a route could show up as changed between a file-based compare and a watch round only because of how it was read. A route with a null hardware pointer must get empty messages. A test should audit something, turn its result into a report, read it back, and assert that the read-back routes equal the converted ones using the defaulted operator==.